The agent's record of a turn lives only in memory as per-round traces. It is lost when the session ends and cannot be reloaded with a session. Every model call a turn makes should leave a full interaction record, kept with the session on disk. Tests in the cancel suite should read these records and still see a cancelled turn finish with reason "cancelled".

Today the agent keeps a mutex-guarded vector of RoundTrace and exposes it through last_turn_rounds(). The cancel tests read it after a mid-stream cancel and after a cancel during a slow tool. In both cases they check for exactly one round whose finish_reason is "cancelled". I am replacing that in-memory list with an interaction recorder. The recorder writes the records to a per-session file and returns the current turn's records through last_turn_records(). The old accessor disappears, so these tests must switch to the new name.

The assertions themselves should not change. A cancelled turn still has to leave exactly one record with finish_reason "cancelled", and the stored messages keep their interruption markers. That pins down that cancellation still records its round under the new recorder. Other suites need the same rename, plus tools becoming tool_executions on the record.